CP1251 conversion is written separately in several places: the search index builder, the file text reader, and the database template code. Each copy handles the C library converter and unmappable characters in its own way. Conversion should go through one shared place, so that the program encodes and decodes 1251 text the same way everywhere and no longer depends on iconv being available.

Right now SearchIndex keeps a local toCp1251 built on iconv. It opens the converter and throws if it is missing. It gives the output buffer the same size as the input, runs a single conversion, and throws "a title has a character outside code page 1251" when a character fails to convert or input is left over. The file text reader has a separate iconv-based fromCp1251 with its own U+FFFD fallback. TemplateFile takes a Cp1251 header from the generator. There are three implementations and they can drift apart. I'll delete the local function and include store/Cp1251.h. The existing calls to toCp1251 then resolve to the shared version, which probably takes a string_view.

One thing to check is how the shared toCp1251 treats a character with no 1251 equivalent. The old code threw, and the index builder depends on that to reject bad titles. If the shared function doesn't throw, I need to call fitsCp1251 first, the way Statement::bind does. A test should pin that down: a Cyrillic title re-encodes byte for byte, and a title containing, say, a CJK character is still rejected rather than silently mangled.